On the character card page in grid mode, drawing slows to a crawl or hangs when the layout has many symbols per row or many rows. Each frame draws every cell's lines and numbers, even those far off the canvas, and very large or far-offset layouts can push positions out of range. Each frame should cost no more than the canvas size allows, whatever the grid. Only what can be seen should be drawn. Numbers packed too tightly to read should be left out until the author zooms in. Grids of normal size should look as they do now.

Right now `CharCardPage::draw` works out every position in float from `zoom`, `offsetX`/`offsetY` and the card's origin, size and spacing. In grid mode it loops over all `symbolsPerRow` columns and draws two vertical lines each. It then loops over all `rowCount` rows and draws two horizontal lines each. Unless `orderedFill` is set, it then calls `drawText` once for every cell, so there are rows × columns text calls. Nothing checks whether a line or a number box lands on the canvas. The number positions are also cast from float to `int`, and that conversion can go out of range when the layout is large or the offset is far away.

So the cost of a frame grows with the grid, not with what can be seen. With int32 counts, that can mean millions of `drawLine` calls and far more `drawText` calls per frame. Float also loses precision at large coordinates. The cause is simply that nothing is culled.

The shared helpers in `cell_grid.h` are meant for exactly this grid. `drawCellGridLines` draws only the lines that cross the canvas and cuts them to it. It drops lines that land on the same pixel, and it computes in double and clamps before converting. `drawCellNumbers` draws only the boxes that touch the canvas, and draws none at all when the pitch on screen is under `kMinNumberPitchX`/`kMinNumberPitchY`. I could add culling inside the page instead, but then the same clipping logic would live in two places. So the page builds a `CellGrid` and a `CanvasView` and hands both to the helpers.

I also send the single-rectangle mode through the same path, as a grid of one cell with zero spacing. Its two vertical and two horizontal edges run over exactly the same span as the four lines the old code drew, so a huge symbol size or offset gets the same protection. The canvas size comes from `host()`, with 0 when there is no host. I still need to check what the helpers do with a zero-sized canvas. The sprite draw of the image stays as it is, apart from passing the offsets inline.

A few edge cases need thought. A spacing of 0 makes neighbouring edges coincide, and those should be drawn once. Negative offsets put the grid's origin off the top-left of the canvas. Dense grids will now show no numbers until the author zooms in, which is a visible change to behaviour, though the numbers could not be read anyway. `Renderer::drawLine` now cuts far-off lines to the canvas itself as a second guard, and `drawText` reuses rendered short texts. The page still builds its font every frame even when no numbers are drawn. That is cheap, so I leave it.

A test should use the `Renderer::work()` counters. With an extreme grid, for example int32-sized column and row counts plus large offsets, the lines per frame should stay within about 2 × (width + 2) + 2 × (height + 2). The texts should stay within the bound the header gives. A one-cell card should produce four lines on the same rectangle as before. A small grid that is fully visible should draw every edge and exactly rows × columns numbers. Squeezing the pitch below 8 pixels across or 16 pixels down should draw no numbers.